The failure tests for the PNM writer check the console message, the exit status, that no file is left open and what lies on disk afterwards. They do not check what the writer actually passed to the file before it stopped. Output now goes through a buffering layer and may be written by a separate thread, so "nothing left on disk" no longer shows that the writer stopped at the right point. Each failure case should also pin the exact text that reached the file up to the failure, including when nothing was passed at all.

Today each case in ReportsAFailureAndLeavesNoPartOfThePicture checks four things: the "Can't write file" console text with the error line, that ExitStatus ends as ExitFailed, that OpenFileCount is unchanged, and the file state. The file state is either absent or, for the "buffer short over an existing file" case, the earlier contents still in place. These are outcomes only. Text can be handed to the file layer and then thrown away or rolled back, so a writer that runs past the point of failure still passes. A writer that never writes the header passes too. With output now possibly buffered and written by a worker thread, the outcome alone says little about where the writer stopped.

I plan to wrap the WritePnmFile call in a capture of file writes and compare the joined text with a new per-case string in the Case struct, next to fileBefore. The expected strings follow from the cases. The pixels appear to be read bottom-up, starting from the top row. "buffer one element short" is 2 by 2 with three elements, so it writes "P2\n2 2\n255\n", then "3 ", and then fails on the next subscript. "empty buffer" writes only the P3 header. "buffer ends inside the top row" is 3 by 2 with four elements, so it gets one "0 " after the P1 header. "buffer short over an existing file" fails at the first pixel and so hands over just its P2 header. "folder missing" never opens a file, so the expected text is the empty string, not null. Comparing against nullptr would be wrong, so that case needs a real "". For "full device" the whole picture, "P3\n2 1\n255\n255 0 0 255 255 255 ", is handed over and the failure only shows up when it reaches /dev/full. That case matters because it proves the disk-full error is still reported even when buffering delays the real write.

Checking the captured stream is more useful than reading the file afterwards. For /dev/full, or for a replacement that is rolled back, the disk shows nothing of what the writer did. The capture has to be set up before CaptureConsole runs and read afterwards, so that writes made while the message is printed are counted too.

For the struct, I add one field and extend every initializer. I also reflow the one-line full-device entry so it stays readable. Elsewhere, a helper that records writes handed to the file layer is needed if the test utilities don't already have one; that still needs a look. The test should fix the exact prefix, with trailing spaces included, so that a writer that emits a partial pixel, or carries on after an out-of-range subscript, is caught.